The program has no way to fetch a file from a web address, and it cannot ask the user to pick among several named options, only OK or Yes/No. A feature needs both. It should download with a visible, cancellable progress dialog, stop when the transfer stalls, refuse oversized files, and ask a multi-choice question.

Today the Qt platform class covers message boxes with fixed buttons, the event loop, the desktop and opening files, folders and URLs. It has nothing that brings bytes back from the network and nothing that lets the user choose among arbitrary labels. Both belong to the outside world, so both go on the Platform interface as pure virtuals. Every implementation then needs them. QtPlatform overrides AskChoice with a question box whose buttons come from the list, with Escape bound to cancelIndex. It also overrides Download, which hands off to a dialog helper parented to the window when that is visible. The report platform answers cancel and refuses to download. The fake answers from queued choices and queued outcomes.

The download result carries the bytes, a Spanish error for the user, a cancelled flag and the server's content type. A cancelled download still has an error, so callers can test one field. An AskChoice box that is closed without a press returns cancelIndex, even when that index is out of range. Tests should pin the fake's queue order and its fallback error once the queue is empty.